The test suite fails to build with GCC 12 at -O3. Some test code builds strings as a literal concatenated with a std::string, and GCC 12 misreads that as an overlapping copy. The SliderPath ThousandsOfPoints test is one such place. The tests should compile cleanly under that compiler and optimisation level. They should produce exactly the same slider-point text as before, so the test still checks the same parsing.

In ThousandsOfPoints, each of the 5000 points is added to `line` with an expression like `"|" + std::to_string(x) + ":" + std::to_string(y)`. The leading `const char* + std::string` is what GCC 12 at -O3 flags as an overlapping copy. The same pattern appears elsewhere in the test sources. There I am replacing `"." + digits` with a small helper that starts from "." and appends. Here every case has the same shape: a prefix, x, a separator, y and an optional suffix. So a local lambda `write_point` that does `line += ...` piece by piece keeps each switch case to one line and avoids building concatenated temporaries.

The output must match the old concatenations character for character. That covers "| " with " : " and a trailing " ", "|-" with ":+", the ".75:"/".25" fractions, and "|00" with `x % 100`. The caller still adjusts `x` after writing, because `expected` depends on the negated or reduced value. The lambda takes the raw value that used to be written (`x % 100`, `x % 10`), and the later `x = -x` and `x %=` lines stay as they are. No new assertion is needed. The test itself pins this behaviour, as long as it still passes unchanged at both version 14 and 128.